The writer that emits structure blocks (culvert shapes, gates, bridge decks) repeats itself. Five separate accessor functions each hold one fixed record format. The circle, mouth and egg shapes each spell out the same four steps: keyword, blank record, flag line, parameter line. Each culvert routine also recomputes the slope in per mille by hand. This makes the shapes hard to compare, and it is easy for one of them to drift. I want the duplication folded together while every record written stays byte-for-byte the same as today.

Right now the anonymous namespace defines five functions: p8f83, shape, standard, schmidt and knapp. Each holds a function-local static Format built from a fixed edit descriptor string and returns a reference to it. Every call site calls one of them by name. circle, mouth and egg each write the keyword with text, then call blank_record, then flag with their own flag constant (FLAG_CIRCLE, FLAG_MOUTH, FLAG_EGG), then put one line through the shape format. arch, armco71 and armco84 don't follow that sequence, but all six culvert routines compute c_.SJOD(I) * 1000.0f locally.

For the formats I'll group the five into one struct with default member initialisers. A single accessor returns a reference to one function-local static instance of it. I keep the lazy construction on first use, which is what the five statics gave me, so static initialisation order doesn't become a new concern. A namespace-scope object is the other obvious choice, but it would give that up. The call sites change from p8f83() to formats().p8f83, and likewise for the others. In bridge_deck the conditional that picks schmidt, knapp or standard by IKD (6, 7, otherwise) binds a const Format& to a member of the static. That reference stays valid.

For the shapes I'll add a private member, shape_block(keyword, flag27, values), which does the four steps in the existing order. values is a std::initializer_list<fmtrec::Item>, so the header needs <initializer_list>. I'm assuming u_.put accepts that list the same way it accepts the braced lists passed today. That's probably true, since those braced lists are what it already receives, but I want to confirm the put overload before relying on it. Only circle, mouth and egg use the helper. arch has no blank record and writes its parameter line before the flag. armco71 and armco84 use p8f83 and write two lines. Forcing those through the helper would change output order. I considered a helper that takes both formats and an optional blank record, but that would hide exactly the differences a reader needs to see.

slope_per_mille becomes a const member that reads c_.SJOD(I_). Every caller already has I equal to I_, so the value doesn't change. In circle the slope is the second item and the conditional half BWU (idp_ >= 30 && idp_ < 50) is the third. I have to keep that argument order exactly. The same goes for mouth and egg, where the slope comes third after the two multiples of rhk. After inlining, I_ is used directly in mouth and egg, so their local I goes away.

Edge cases are mostly about ordering and evaluation. The braced list is now built before shape_block runs text and flag, where before it was built after them. The items are pure reads of c_ and idp_, so this doesn't change output. The flag parameter is a string_view, so whatever type FLAG_CIRCLE and the others are must convert implicitly. I'll check the header where they're defined. The new declarations go in the private section of the class next to culvert_shape.

A test should write one structure of each culvert kind and compare the output file against a reference produced before the refactor. That covers circle with idp_ inside and outside [30, 50), mouth, egg, arch, armco71, and armco84 with kind 9 and with another kind. It should also cover a gate with idp_ 68 and 67, bridge decks with IKD 6, 7 and another value, and both branches of drop_lower_chord. The check is byte equality, including the literal text inside the method formats.